Status bar panels are addressed by bare numbers such as 8 and 6 across the engine. The same panel gets the same literal in several files, so it is easy to write to the wrong one without noticing. The panels should be referred to by name everywhere, consistently, so the intent is clear.

In frmSched_RunTheJobEvent, when a scheduled job cannot start because a conversion job is running, the refusal message goes to status panel 8 by raw index. Panel 8 is also where the frame-splitting loop shows the current input file. Panel 11 carries elapsed time and panel 6 the run state. The numbers are scattered, and nothing ties them to a meaning. I am introducing a shared header of named panel indices and switching every caller over to it, so this call becomes kPanelCurrentFile. A local constant in each file would bring back the same drift, so one shared header is better.

The value must stay 8, so what the user sees does not change. The other callers move in the same pass: the conversion runner and the job-open path. A test should check that each named constant keeps its old index and that the scheduler's refusal still lands on the current-file panel.